When the game cannot link the installation's picture and sound folders into the user's data folder, it tells the player that it cannot prepare the data folder and will play without saving. That is wrong: the data files are made and saved fine. The message should say plainly that linking the pictures and sounds failed, where, and why. EPERM should also read as "operation not permitted" and no longer be shown as "permission denied".

Today, when `::symlink` fails in `LinkMissingFolders`, the problem is reported as `DataProblem::Kind::Folder`. `Describe` turns that into "Non posso preparare la cartella dei dati …: … Si gioca senza salvare." That misleads the player, because the data files are still set up and kept. Only the links are missing, and the marker waits until a later start can make them. I want a separate kind for this case, documented in the enum, and I want `LinkMissingFolders` to report it. `Describe` then gets its own case: "Non posso collegare le immagini e i suoni in " + where + ": " + why + ".", with no claim about saving.

In `ErrorReason`, EACCES and EPERM currently share "permesso negato". EPERM is what a symlink on a filesystem without link support, such as a USB stick, probably gives, so "permesso negato" would point the player the wrong way. I give EPERM its own "operazione non permessa". Other callers that hit EPERM will now show the new wording too, which seems right. One test should pin the new sentence for EPERM on a stick path. An install test should cover a read-only parent folder: it gets "permesso negato", the data files are present, there is no Nome.txt marker, and after the folder is reopened the links and the marker appear.